The concurrency test for command 6 builds its own shell command line, runs it with std::system, decodes the exit status and reads the output file back. The fixture's Quovan helper already does all of this. The two copies can drift apart. I want the concurrent test to run the shell the same way every other test does, while keeping its own output file for each thread.

Right now each thread in ShellsSavingTheBookAtOnceLoseNoPayeeWithoutSayingSo builds a quoted command with the machine folder, its script and "6". It redirects stdin from /dev/null and sends output to its own "<number>.out" under root_. It then calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. The threads can't use the fixture's Quovan for this. Quovan always writes to root_/output.txt and writes its stdin file to root_/input.txt, so concurrent calls would overwrite each other. That shared-file problem is the reason the copy exists.

I'll pull the command building, the status decoding and the read-back into a free function in the shared header. It will take the machine folder, args, an input path, an output path and an optional folder. Quovan then becomes a thin wrapper around it. The thread body calls the free function with "/dev/null" as input and its own output path, so threads still don't share any file. One small difference is that the command now starts with "cd '/' &&" from the default folder. That should be harmless. The sys/wait.h and cstdlib includes can go from this file because the waiting code moves out. The test should still confirm that each shell reports either saved or refused, and that no payee is lost.